Parsing a reply that should carry an array of JSON objects (events, subcalendars, keys) is written out twice: once inline in the events code and once as a private helper elsewhere. The checks and console messages should live in one shared place, so the readers stay consistent and a fix applies to all of them.

Right now parseEvents does its own work. It parses the body with QJsonDocument and prints "Error parsing events data: " plus the error string when the JSON is bad. It then takes the "events" member and checks that the document is an object, that the member is an array, and that every element is an object. If any check fails it prints "Failed to parse events data.". The subcalendar and key readers do the same through a file-local replyArray that takes a separate "what" label. Every caller passes the member name as that label anyway.

I'll move this into a shared replyObjects(body, member) in JsonValues and use the member name in the messages. For "events", "subcalendars" and "keys" the printed text stays the same. replyArray goes away, and its callers switch over. JsonValues now needs Console.h, QJsonDocument and <algorithm>. parseEvents keeps its early return and decodes from *items.

A test should cover four cases: malformed JSON, a top-level array, a non-array member, and an array containing a non-object element. Each must return nullopt and print the matching message. A well-formed list must still decode.